The test window used by the file-command tests is private to that one test file. It records every message, answers questions Yes unless told otherwise, and waits for the first hint search. Other main-window tests need the same set-up and should share it rather than copy it.

Today TWindow sits in this file's anonymous namespace. It builds a TMainForm from a TScriptedRandom and the given SettingsAccess store. It installs a responder on form.Messages() that appends each text to messages and returns answer for questions and true for everything else. It then shows the form and sets idle from a QTest::qWaitFor, with a 10000 ms limit, on the controller no longer being blocked. Because the struct lives in an anonymous namespace, no other test source can reach it. Copying it elsewhere would let the copies drift apart.

I'll move it unchanged into a shared test header inside dorvane::test and include that header here. The one subtle point is member order. random has to stay declared before form, because form is built from it and members start in declaration order. The header probably needs the includes the struct relies on. The existing file-command tests should build and pass unchanged, and they should still check idle.